The timeline tests have grown into many small cases that rebuild a fresh song only to check things other tests already check: the sixty-bar default length, default loop bounds, neighbouring beat ticks, marker x positions beside captions. A new-song baseline gets asserted again and again, and closely related behaviours are split across separate tests that repeat the same setup. I want the file trimmed to assertions that each add something, with related cases merged, so it reads as a specification and stays cheap to maintain. No behaviour under test should change.

Right now each behaviour of RebuildTimeline gets its own small test, and most begin with NewSong, one rebuild and the same baseline checks. NewSongIsSixtyBarsOfElevenThousandTicks re-asserts the 11520-tick default along with the default tempo map and tick timing. LoopAndCursor and Ruler, MarksOfANewSong, already depend on that default through their 11520 end and 61 bar lines. Nothing here is broken. The file is just repetitive. My plan is to drop the assertions that are redundant, fold the tests that share setup into one, and keep each checked rule covered at least once.

The tempo cases are the clearest. TempoChangeSegments checks TempoLastIndex, the tick just before the change and TempoMapSeconds[2], on top of the times at 1920 and 2400 and the extrapolation beyond the end. Those last three already fix the segment arithmetic, so the extra ones can go. ChangesAreSortedRoundedAndDroppedAtTheEnd checks TempoChangeTicks[1] as 1920, but the BPM at index 1, TempoLastIndex and the leftover entry at 3840 say the same thing more pointedly. The one-bar minimum case can go inside SongLengthRoundsUpToAQuarterAndBackToItsBar, because it is the same rounding rule at its lower bound. I'll keep its 192 and the 6/8 follow-on at 144. The 3.0-second map value adds nothing once the length is pinned.

In Meter, QueriesFollowTheGoverningChange can run as the tail of BeatQueries. One catch: BeatQueries has already switched bar one to 6/8 by then, so before adding the 6/8 change at 384 I have to reset TimeSigCodes[0]. I'll set it to 100, which is probably the 4/4 code. I need to confirm that against the song codes, or the bar-position expectation of 3 at 384+144+24 will be off. The offset variable declared earlier in the test can be reused. I'll also drop GetNearestBeatTick at 25, since 23 and 24 already pin the tie boundary.

EntriesBeyondTheEndAreDropped and the Keys sorting test describe the same rule for two lists: sort first, then drop what lies past the end. I'll merge them into one test and rename its group to ChangeLists, so a single song carries time signatures at 20000 and 960 alongside the keys. The sorting has to hold for both lists at once, with TimeSigLastIndex at 1 and TimeSigTicks[1] at 960.

The loop tests can become one sequence. The clamp case already produces a parked end of 1000 plus kLoopParkOffset. Rebuilding once more with false, then changing SongSeconds, covers "the parked end survives rebuilds" without a second fresh song. I'm letting go of the separate check that a fresh song rebuilt with false parks its end at 11520 plus the offset, and of LoopStart being 0. I should be sure I accept that loss, because the merged test only checks a loop that was already parked. For the ruler, I'll keep the captions and drop the x of bar number 1 and the x of the change markers. The x of number 11 and the segment lines after the 6/8 change still cover the mapping from tick to x.

The same tidying belongs in the sibling suites too. In the change-insertion tests the rounding cases become a table, and the full-list refusals become one loop over the three kinds. The project-file byte checks merge adjacent ranges into wider reads. After all this the suite must still compile, and every kept expectation must still pass unchanged. The real thing to watch is that each rule keeps at least one assertion: quarter rounding, the one-bar minimum, sorting and dropping for every list, the parked loop end, and the governing-change queries.